The trailing comments on a few struct members in this configuration header are padded with extra spaces so that they line up in columns. The rest of the file uses a single space before `//`, so these padded members stand out. They also get re-flowed whenever a neighbouring name changes length, which makes later changes noisier. The wanted outcome is one consistent comment style with no change in behaviour.

Right now the trailing comments in PictureConfig, ReferenceConfig, StageConfig and the MemberHook enum are aligned by hand. `field`, `tab`, `pickerLabel`, `checkEmpty`, `slotCount`, `emptyFormulaMessage` and `GearMenu` all carry extra spaces so that their `//` lines up with a neighbour. Other members in the same structs, such as `caption`, `heading` and `conditionPosition`, already use a single space. That mix is the whole problem. Alignment padding is fragile: renaming or adding one member forces edits to unrelated lines, and it probably disagrees with whatever formatter settings the project uses. I could widen the alignment to the rest of the file instead, but that makes the churn worse. A single space is what most of the file already does.

I only touch whitespace before comments. The comment text stays exactly as it is, including the Chinese strings "参数:K", "没有这类数值!" and "i(槽数)为：", since those probably have to match UI text. Defaults like `checkEmpty = false` and the enumerator order stay the same too. Nothing depends on whitespace, so no test is needed. A rebuild confirming the layout and defaults are unchanged is enough. It is worth checking whether other headers have the same padding, so the style matches everywhere.